Several things in MemoryImage are wrong or duplicated. Mapping a rectangle between logical and stored sizes adds x and width, or y and height, as plain ints before scaling, which overflows for extreme rectangles. Asking for native alpha data right after a commit can build that data a second time over a copy the commit already made. Purging a palettised image that has a texture keeps palette-based alpha data that no longer matches anything. Fix these. Also stop keeping private copies of the transparency classification and saturating truncation that other pixel code already needs.

Today this file carries its own TransparencyClass, which sorts a pixel word into transparent, opaque or translucent for the run-length table, and its own TruncToInt(double), which saturates out-of-range values and maps NaN to 0. The blit code keeps an identical ClassOf, and the bounds code keeps a float TruncToInt. I am moving the classification into PixelBlend as an inline, next to Pack, and using PixelBlend::TruncSat<int> everywhere. The shared classification keeps the same cut-offs: at most 0xFFFFFF is class 0, at least 0xFF000000 is class 1, anything else is class 2. I still need to confirm that TruncSat also sends NaN to 0 and clamps at INT_MIN and INT_MAX. If it does not, Point and Rect mapping would change in corner cases.

LogicalToStoredRect and StoredToLogicalRect are copies of each other with the scale factors and target size swapped. The shared body has a real bug. It computes float(rect.x + rect.width) in int arithmetic, which is signed overflow when a caller passes a huge rect. I am folding both into one ScaleRect helper. It takes the two scales and the target size, and it forms the far edge as int64_t(rect.x) + rect.width before converting to float. Everything else stays as it was: single-precision scaling, the + 0.5f rounding, clamping only the far edges to the target size with std::min in double, and the result built as Rect(x, y, right - x, bottom - y). LogicalToStoredPoint keeps its own formula, including its sy * y operand order, and only swaps in TruncSat.

GetNativeAlphaData returns early if mNativeAlphaData exists, then calls CommitBits and builds the table. Committing can reload purged pixels and re-apply the purge, and that path produces the native alpha data itself. The code then builds it again and overwrites the pointer, probably leaking the first buffer and doing the work twice. Checking mNativeAlphaData again after CommitBits is the smallest fix. Moving the build into CommitBits or reordering the reload would touch far more paths.

PurgeBits, when a texture exists, frees the bits and then the palettised data. When the image is palettised, the native alpha data was built from mPalette, so it holds one word per palette entry, not one per pixel. Once the palette and indices are gone, that table cannot rebuild the pixels and is the wrong size for anything per-pixel. It has to go, and the texture stays the only copy. So inside the mTextureData branch I free the native alpha data when mPalette is still set, before FreePalettised. For non-palettised images the native alpha data is per-pixel, and I leave it in place as before. Whether the reload path expects that buffer afterwards needs a look.

Nothing else in this file should change in behaviour. GetRunLengthAlpha only switches to the shared classifier. The fuzz harness and DrawLine refactors elsewhere are separate tidy-ups that go with this cleanup.

Tests should cover several cases:
- Rect mapping for ordinary sizes gives exactly the old results in both directions, including far edges clamped to the target width and height.
- A rect whose x plus width exceeds INT_MAX maps without overflow and saturates sensibly.
- On a purged image whose commit re-creates native alpha data, GetNativeAlphaData returns that same pointer and does not build again.
- Purging a palettised image with a texture leaves no native alpha data behind.
- Purging a non-palettised one keeps it.
- Run-length tables stay byte-identical for pixels at 0xFFFFFF, 0x01000000, 0xFEFFFFFF and 0xFF000000.